A request's bookkeeping in the language server session can outlive the request. Its pending-request entry is shared between the session's table and the work item, so if a work item is dropped before it replies, for example when the connection winds down or the task never runs, its id can stay listed as in progress. A later request reusing that id would then be refused as "Invalid request". I want each pending entry to last exactly as long as its work item, with ownership kept simple. This should also fit the connection's move from reply text to structured replies.

Today `dispatch_known` makes a `std::shared_ptr<Pending>` for each request with an id and stores it in `pending_`. `reply` hands the work item an aliasing `shared_ptr` to the pending entry's `cancellation_signal`, and `cancel` moves the entry out of the map before setting `cancelled` and emitting a terminal signal. Because the map holds a strong reference, nothing ties the entry's lifetime to the work item. If the respond coroutine is destroyed before it reaches the point where it clears its entry, the id probably stays listed, and `pending_.contains(*call.id)` will then refuse any later request with that id.

I'll make the work item the single owner. `PendingPtr` becomes a `unique_ptr`, `pending_` holds raw `Pending*`, and `Pending` carries a reference to its `Session` and its own `id`. Its destructor calls a new `forget`, so however the work item ends (reply, cancellation or simply being dropped), the entry goes with it. I prefer this to keeping `shared_ptr` and adding cleanup at each exit of `respond`, because the destructor covers every path at once, including ones nobody thought of. Since the transport's `WorkItem::cancel` becomes a plain `asio::cancellation_signal*`, the handler has to keep the signal alive as long as the task. Owning `Pending` inside the task gives exactly that. `reply` just takes `&pending->signal`, and `dispatch_known` must now move `pending` into `reply` rather than copy it.

The main edge case is id reuse after cancellation. `cancel` erases the map entry while the old `Pending` still lives, and a new request may register the same id before the old work item finishes. So `forget` erases only when the entry found still points at this very `Pending`. The duplicate-id refusal path passes a null pending and so never touches the table. The `Session&` reference assumes sessions outlive their work items, which the connection should already ensure, though I'll check. `state_` and `pending_` are touched only on the connection's thread, so the atomic on `state_` is not needed. It becomes a plain member, `lifecycle_refusal` reads it directly, and the `<atomic>` include goes. `respond`, `perform` and `nothing` change to yield `std::optional<jsonrpc::Reply>` to match the transport.

Tests should cover three cases. First, drop a request's work item without running it, then send the same id again and check it is accepted. Second, cancel a request, reuse its id, and let the old work item finish, checking the new entry survives and can still be cancelled. Third, check that a normal reply frees the id.